Every time the program opens its windows it first checks on its own whether an X server or a Wayland compositor is reachable, so that it can print a one-line explanation instead of Qt's own abort text. That check is a separate connection, which means an extra round trip to the X server on every normal start, just to cover the rare case where there is no display. Starting the windows should cost no more than Qt's own connection. The one-line message and exit status 1 must stay when no display can be found.

Today the windows' entry point calls PreferX11OnWayland and then asks MissingDisplayMessage whether a display is missing before it constructs QApplication. If that returns text, the text goes to stderr and the function returns 1. According to the header, this probe makes its own connection, so every ordinary start pays a round trip to the X server before Qt repeats the same work. Connecting to the display is the first thing Qt does while the application object is built, so the probe only duplicates a step Qt is about to take.

I want to let Qt try first and step in only if it fails. Qt reports a failure to open the display as a fatal message, so I will install a message handler for the lifetime of QApplication's construction. This DisplayFailureGuard holds every non-fatal message. On a fatal one it calls MissingDisplayMessage, so the probe now runs only after a failure. If the probe returns a line, the handler prints it, flushes, and calls _Exit(1). If it returns nothing, the fatal error is something else. In that case the handler passes the held messages to the previous handler in order, followed by the fatal message itself, which aborts as Qt normally would. After construction, Release restores the previous handler and replays whatever was held, so a normal start loses none of Qt's warnings. I prefer this to probing in some cheaper way first, because any probe done beforehand still costs the connection I am trying to avoid.

There are some edge cases. QApplication takes its own options out of argv, so the guard copies the arguments when it is built. It rebuilds a char* array from that copy when it needs MissingDisplayMessage. The state is global and guarded by a mutex, since messages can arrive from other threads. When the handler is not holding, it drops the lock before calling the previous handler so it does not call out while locked. Release returns early if it has already run, and the destructor calls it, so an explicit Release followed by the destructor is harmless. Replayed messages carry only their category in a rebuilt QMessageLogContext, without file, line or function. I accept that loss.

The guard is declared in the display-check header, next to MissingDisplayMessage. RunWindows creates it just before QApplication and releases it right after. The old direct check and its return 1 go away. A test should start the program with no DISPLAY and no WAYLAND_DISPLAY and confirm it prints the one-line message and exits with status 1 rather than aborting. Another test should check that when a display is present and Qt warns during startup, those warnings still reach stderr.